The Drawchk window hangs two window properties on itself, Drawchk.Checks and Drawchk.Settled. Their only purpose is to let the list probe tool report how many checks have answered and how often the files settled. That is test scaffolding living in the shipping window. The window should stop publishing these counts. The probe should still be able to tell whether the window is the active one.

Right now, every time OnWoke sees a settled wake, it reads Drawchk.Settled back with GetPropW and stores it again plus one. After a check that reaches its rows, Check stores check_.Checks() in Drawchk.Checks and resets Drawchk.Settled to zero. ForgetCounts removes both properties, and WindowProc calls it on WM_NCDESTROY. Across the anonymous namespace, the two helpers, ForgetCounts and that cleanup call, this is a fair amount of machinery whose only job is to let another process count. I could keep the counts and hide them behind a test-only build switch instead. That would still leave two builds that behave differently, so I am taking all of it out.

With the counting gone, OnWoke only maps the woke reason to a Wake and asks check_.ChecksAgain. Check just shows the rows or the hint as before. The declaration in the header goes, and so does the call in WindowProc, which still clears GWLP_USERDATA and window_. The probe's "checks" verb becomes "active" and prints only active=%d. Its usage text and comment change to match. Any test script that called "checks" or parsed checks= or settled= probably needs updating, and that still needs a look. Tests should confirm that "active" reports foreground correctly. Tests should also confirm that settled changes and new days still lead to a re-check, judged by the rows shown rather than by counters.